When a bridge sets up, it always opens the bundle file itself. The update component cannot make it read its downloaded launch asset the careful way: opened at every read without following links, a regular file, still inside its folder. If that check fails, it should fall back to the app's own main.jsbundle. Bridges need a process-wide way to let another layer supply the source for a location it claims. The script's source URL should name the file actually read. The bridge's own reading should open the file once, and its errors should state plainly why the file was refused.

Right now `setUp` calls `readBundle(*bundleURL_)`. That function rejects non-file URLs and then hands the path to `foundation::readFileContents` with `kMaximumBundleSize`. It passes that function's message through and evaluates the text with `bundleURL_->absoluteString()` as the source URL. No other layer can step into this read. The update controller can pick a launch asset URL, but the bridge then opens that path however `readFileContents` opens it. Between the controller's start and a later set-up, the asset could be swapped for a symbolic link, and nothing would notice. The controller also cannot redirect a refused read to the package's main.jsbundle, because the bridge would still report the asset's URL as the source URL.

I want a process-wide hook shaped like `setModuleSetup`: a `SourceReader` stored in a slot guarded by `setupMutex`. It takes the location and returns nullopt for a location it does not own, an error that set-up treats as fatal, or a `Source`. A `Source` holds the text and the URL it was read from. I considered having the update controller hand the bridge a different URL up front. That would leave the checks to run once instead of at every read, and the bridge would still open the file its own way. A hook that returns the text itself lets the update layer open the file however it needs. In `readSource` I copy the reader out under the lock and call it outside it, so a reader that touches bridge state cannot deadlock on `setupMutex`. If there is no reader, or it answers nullopt, the normal file read runs. Set-up then evaluates `source.value().text` with `source.value().url->absoluteString()`, so a fallback file gets its own name in stack traces.

For the bridge's own read I open once with `foundation::OpenedFile::open` and run `fstat` on that same descriptor. If the size is over `kMaximumBundleSize`, I fail with a message saying the file is larger than that many bytes. If `fstat` fails, I go on without a size check, because `readAll(kMaximumBundleSize)` still bounds what is read. Either way the size check and the read both use the file that was actually opened. When the open or the read fails, the message comes from a small helper. It says "no such file" unless `std::filesystem::is_regular_file` reports the path as a regular file, in which case it says "the file cannot be read". That gives a short, stable reason instead of passing through a lower-level message. `readBundle` now takes a `Ref<NSURL>` so it can put the URL into the returned `Source`.

Edge cases to keep in mind:
- A URL that is not a file URL still fails before any open.
- A directory or special file at the path opens or reads badly and gets "no such file", because it is not a regular file.
- A reader may return a source whose URL differs from the bridge's URL, and that URL must be the one evaluated.
- A reader error must go through `fail` just like a read error.

The header needs `Source`, `SourceReader` and `setSourceReader`, plus the numbered description of set-up updated for the reader. The update controller needs to register its `sourceFor`. Its own opening code lives elsewhere and probably still needs a look there. The `<fstream>` and `<iterator>` includes can go, and `<sys/stat.h>` comes in for `fstat`.

Tests should cover these cases:
- A registered reader's text and URL reach `evaluate`.
- A reader answering nullopt falls back to the file read.
- A reader error becomes the fatal message.
- An oversized file gives the size message.
- A missing path gives "no such file".
- An unreadable regular file gives "the file cannot be read".
- A non-file URL is still refused with the existing message.